Listing a large folder is slow. Every file row pays for a lookup in the open-file table, under its lock, and the folder's full path is rebuilt for every row. Eviction also slows down as the cache grows, because each eviction scans from the oldest entry again. Listings and eviction should scale with the number of entries. Open files must still show their live information.

Today `EnumerateEntries` calls `RowInfo(ref->dir->FullPath(), row, ...)` for each row it returns. For a file row, `RowInfo` packs the identity and calls `TakeFileRef`, which searches the open-file table. So a listing of N files does N full-path builds and N table lookups, although only a few files are usually open. My plan is to snapshot the identities of all open files once, when the listing is set up, in a new `OpenFileIdentities` that reads `files_` under a read guard of `file_lock_`. I keep the set with the listing and pass it to `RowInfo` as an optional pointer. A file row calls `TakeFileRef` only if its identity is in the set. The parameter defaults to nullptr, so other callers keep the old behaviour. The folder path is needed only for folder rows, to find their catalog, so I build it lazily and cache it on the listing, resetting it when the listing restarts. One edge case: a file opened after the snapshot is shown from its row. That is acceptable, because the row was read at about that time. A test should check that an open file with changed size still lists live data, that closed files list from their rows, and that folder rows still resolve.

Eviction has the same quadratic shape. `EvictFiles` probably calls `EvictOneFile` repeatedly, and each call walks from position 0. I give `EvictOneFile` a cursor that is left at the victim's position, since the earlier entries were not candidates. I still need to confirm that removing the victim shifts the next entry into that slot, and that the loop updates the cursor. A test should check that the same set of files is evicted as before.